The tests that play the fixture game (Foxes visiting the Herons, with a fixed seed and tick rate) each build that game by hand, so every file repeats the same settings and any drift between them goes unnoticed. This file also keeps small helpers in an awkward order and holds a keyboard helper it should not own. I want this file to set up its between-plays state through the project's shared fixture setup, and to route clicks through one consistent helper, so the game under test is guaranteed to match the one used elsewhere.

Right now BetweenPlays fills in a testing_support::WholeGameSettings with kFoxes as visitor, kHerons as home and the requested animations flag. It sets the clock tick from settings.tickMs, seeds the random source with kSeed and calls SetUpGame. It then opens a single FormRegistry::DispatchScope that stays alive for the rest of the function, covering the click on lbl_Command3, the autoplay tick loop and the later click on lbl_Stop. The Click and M helpers already exist, but they sit below BetweenPlays, so it cannot use them. HoldControlF12 also lives in this file.

My plan is to replace the hand-built setup with one call to the shared fixture setup, passing the game, kSeed and the animations flag, and asserting that it returns an empty string as before. I will move M and Click above BetweenPlays and use them for both clicks. That gives each click its own dispatch scope, as the rest of the file already does, so I don't have to hand-manage one long-lived scope. The catch is that the tick loop no longer runs inside a dispatch scope. I need to confirm that whatever the loop calls does not depend on one being open. HoldControlF12 leaves this file. I still need to check where its callers get it from, probably the shared testing support, and that the shared setup applies the tick rate and seed the same way, or this file's fixture will quietly change.

The test outcome should stay the same. Autoplay must still reach exactly two ended plays, and after Stop is clicked, lbl_Command3 must be enabled again, for both the animated and the non-animated run. The existing CardDie and similar cases, which call BetweenPlays with animations off, should pass unchanged. That shows the shared setup reproduces the same game.